The grid's dose rate at an evaluation point can only be had today as part of the full dose calculation. That calculation needs an exposure and a workload that have already passed their checks. Evaluation points now belong to a room layout and are saved and loaded with it. The user should be able to see, for each point, the rate the grid gives there before any workload is applied: the value, its uncertainty where there is one, and whether the point is scored, unscored or off the grid. These answers must match the ones the dose calculation already gives.

Right now EvaluatePointDose does the grid lookup inline. It finds the GridPlace of the point and returns OutOfRange with every field NaN when the point falls outside the grid. For a scored cell it reads grids.rate at the point's layer, column and row. A NaN value, or a place that is not scored, becomes Unscored. It fills the error percent only when an error grid is present. Only after that does it touch tubeVoltageKv, lead equivalence and the workload. To show rates at points before a workload exists, I need that first half on its own.

I'll move the lookup into its own function, RateAtPoint. It returns a PointRate holding a GridCoverage plus the rate and error. EvaluatePointDose then calls it and maps Unscored to DoseStatus::Unscored and anything else that isn't Scored to OutOfRange. It seeds PointDose with the returned rate and error, which are NaN in both non-scored cases, as before. It returns early unless the coverage is Scored. I prefer this to copying the lookup into the new caller, because two copies could drift apart on the rule that a NaN element counts as unscored. I'm also not calling EvaluatePointDose with a placeholder workload, since its header requires the exposure and workload to have passed their refusals. The function starts its result from NaN rather than the struct's 0.0 defaults, so "no rate" always reads as NaN. The struct needs declaring beside DoseGrids, and GridPlace.h has to be included there.

Tests should show that EvaluatePointDose is unchanged for out-of-range points, unscored places, scored cells holding NaN, and scored cells with and without an error grid. They should also check that RateAtPoint gives the same coverage, rate and error for those cases. The error should stay NaN when no error grid is present.